The class that holds what the gas-analyzer window keeps and decides has a name that suggests it is the analyzer itself, or the code that talks to it over the serial port. It is neither: it has no port and no widgets. That misleads readers, and it takes a name that code which really drives the instrument would naturally want, such as the new instrument command we are adding. Please give this state class a name that says it is the window's state, update everything that uses it, and keep its behaviour exactly as it is.

Today the class named GasAnalyzer lives in core/setup/gas_analyzer.h and its source file. Its own header comment says it is what the gas-analyzer window keeps and decides, without the port or widgets. It takes a decimal separator in its constructor. Each received batch goes through receive(), which passes the bytes to a GasFrameAssembler and returns an Update with reading, replied, panel, pumpOn, recordFields and chartPoint. It also exposes texts(), the status strings, a record countdown with startRecordDelay(), setCapturing() and reset(), and a static batchReady() that compares the waiting bytes against MinBatchBytes, which is 22.

The problem is the name, not the behaviour. "GasAnalyzer" reads as the device, or as the object that owns the port. We are adding an instrument command to the command list, next to the script, run-table and simulate commands, and code in that area will probably want to talk about the analyzer itself. Keeping the bare name on a port-free state holder invites confusion or a clash later. Calling it GasAnalyzerState says what it is: the window's state and decisions, fed by the window. Its siblings, gas_analyzer_protocol, gas_frame_assembler and gas_record_countdown, already have descriptive names, so this fits.

One alternative would be to leave the class alone and put the new code in a namespace, or give the new code a longer name. That leaves the misleading name on the class that least deserves it. Another would be to split the class up, but nothing about its responsibilities is wrong. So I rename it: the class, its constructor, the nested Update and Texts types used as GasAnalyzerState::Update and GasAnalyzerState::Texts, and the header and source files, which become gas_analyzer_state.h and the matching source file. The header comment takes the new name, and the source file includes the new header. The member bodies do not change: reset still resets the frames, clears the countdown and stops capturing, and takeStatus and texts work as before.

The test file includes gas_analyzer_state.h, and every local declaration, Update and Texts variable, and static batchReady call switches to the new name. I keep the gtest suite names GasAnalyzer and GasAnalyzerEdgeCases, because they label behaviour rather than name a type, and renaming them would only add churn to test reports. The window that owns this object also includes the old header and declares a member of the old type. It needs the same edit, as does the build file that lists the sources. I still need to search the project for any other includer.

There are no real edge cases in a pure rename, but I must not change any values along the way. MinBatchBytes stays at 22 and NoPortCaption stays "Check COM Port". The decimal-separator behaviour stays the same: a comma gives "13,9" where a point gives "13.9". The garbled-batch handling must also hold: a corrupted reply leaves the texts and the countdown alone.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the type name. They check the worked reply's values and how status 1 clears the caption. They check that the pump turns on after every reply with a flow warning. They check that gas fields arrive with the third batch after a record and that a garbled batch does not count. They check that 21 waiting bytes are not a batch and 22 are, that random noise between good replies never yields another value, and that showing the window again clears the countdown and capture but keeps the values. If they still compile and pass with the new name, the rename is complete.